The desktop window always paces the emulated machine at real time. There is no way to run it as fast as the host allows, so a long load or a slow stretch of a program means waiting. I want a warp mode for the window. It should be available from the command line at startup (`--warp`), from the Emulation menu, and from F9. Headless runs should reject `--warp`, because without `--realtime` they already run as fast as they can.

Today ParseCommandLine recognises `--headless` and `--version`. It treats any other dash argument as a headless-only option and rejects it without `--headless`. So `--warp` needs its own branch that sets a new Warp field in CommandLineOptions before that fallback catches it. After parsing, I check Warp together with Headless and return an error that starts "--warp is for the window". That way a headless user learns that a plain headless run is already unpaced. The usage text gains the flag and mentions F9. Elsewhere the window gets a checkable menu item, and F9 toggles it once per press rather than on key repeats. The main loop runs frames for a fiftieth of a second per pass, then repaints once. The status line has to show speed readings above 10000%.

In this test file I pin the defaults: no arguments leaves Warp false. I also check that `--warp` alone parses cleanly with Headless still false, and I add the headless-plus-warp rejection to the table of bad arguments, matched on the message prefix.